The scripted-seam tests for the route control cover too much. Delete Route, Edit Route, renaming and the start-up failure are each pinned here with scripted message boxes and hooks, and they overlap with what the real-flow tests can drive through actual dialogs. Two suites checking the same behaviour in different ways is costly to maintain and makes failures confusing. This file should keep only what scripted seams are needed for: start-up, the tree, the route limit and failed saves. The failed-save guarantee must stay: the host is told, and the routes file is left untouched.

Today this file covers start-up, the tree images, New Route below the limit of eight, Delete Route, Edit Route and renaming. Delete Route uses a row table covering the middle, first and last slot, a "No" answer, and a failing write. Each row checks the confirmation text "Proceed with deletion?" with the caption "Route Deleting... ", the renumbered file, and the head of the tree. Edit Route checks that editIndex is 2 while frmEdit is open and back to 0 after Cancel, then checks a failed save. The rename test covers case-insensitive uniqueness, the in-memory rename being written on a refusal, and RouteNames re-reading the file. The start-up test puts a directory where Routes.xml should be and expects startupFailure and operationFailed to name that path.

Most of this is ordinary user flow: confirm a delete, open the editor, rename in the tree. That is better checked through real dialogs. I am widening the real-flow harness so it can carry those cases. RealFlow gets a routes argument that seeds Routes.xml when it is not null. It also gets an act step runner where a "close" step closes the window, so a flow can end a dialog without a button. Its newRoute helper goes, because callers can press control 0 themselves. With that in place, the scripted versions here only duplicate coverage, so I am dropping the Startup failure, DeleteRoute, EditRoute and Rename tests from this file. I still need to confirm that each of those behaviours has a home in the real-flow suite before removing them. The message texts and the RouteNames reload on a vanished file are the easiest to lose.

One thing scripted seams still do better is inject a failed disk write. A real dialog flow cannot easily make the disk report "No space left on device". So the failing-write row of the delete table and the tail of the edit test merge into one FailedSave test. It loops over buttons 1 and 3 on three routes with failWrites set and slot 2 selected. For button 3, it hooks frmEdit to type "Renamed" into Text1(0) and press OK. For both buttons it expects exactly one failure, the Routes.xml path joined with the error text, and expects the routes file to still equal routesOf(kThree). The "Yes" answer is queued in both cases. Delete uses it, and the editor's save is silent, so only the host hears of the failure.

The "You can't Delete the Last Route!" check has no better home, so it stays at the end of this test. A default driver with one route presses control 1 and sees that message, and routeCount stays 1. This is slightly odd placement but keeps the limit coverage in the file the header promises.

Some edge cases lose their scripted pin: the tree head after a failed delete, and the confirmation text on the failing row. The tree after a failed write is the most likely to drift, so I will look at whether the real-flow deletion tests assert it. If not, I will add the check there rather than here.

The header comment changes to name what remains: start-up, the tree, the route limit and failed saves. The Startup test that reads folder contents stays as it is. The failed-start-up case moves out with the rest. I should check that operationFailed on start-up is still asserted somewhere.